When a receipt or article is dragged out of the list, the PDF put on the desktop gets its name from the document or article number, with any character a file name cannot hold turned into "_". As a result, different numbers can end up with the same file name: "RE/17" and "RE_17" both become "RE_17.pdf", and "." and ".." both become "_". Each distinct number should map to its own file name, so one document's PDF can never overwrite or be opened in place of another's. The name must still stay a plain file inside the desktop folder.

Today `SichererDateiname` replaces every character that is not allowed in a file name with "_". That covers slashes, backslashes, colons, the characters `*?"<>|` and newlines. A name that is only "." or ".." becomes "_". This keeps the result inside the target folder, but it is not one-to-one. A number that really contains "_" cannot be told apart from one that had a forbidden character in that spot. The drag-to-desktop path builds "<name>.pdf" from this, so "RE/17" and "RE_17" share a file, and so do "A/1" and "A_1".

I'll replace each forbidden character with "~" followed by its two-digit hex code, in upper case. Then "/" becomes "~2F", ":" becomes "~3A", "\" becomes "~5C", a newline becomes "~0A", and so on. "_" itself is no longer special, so "RE_17" stays "RE_17". The dots in "." and ".." are escaped to "~2E" and "~2E~2E". A dot inside a name, as in "RE 2026.1", stays as it is, and so does a plain "RE-17". The empty name still yields "_", because a file needs some name. Numbering suffixes were another option, but they would depend on which files already exist. Hex escaping is stable, and a reader can still recognise the number. For the mapping to be truly one-to-one, "~" itself probably has to be escaped as well, so that a literal "RE~2F17" cannot collide with "RE/17". I need to check that.

The scan page names should follow the same rule. Today pages are named from `BereinigeNummer`, which also flattens "\", ":" and "*" to "_". I want the cleaned number field to keep its characters, such as "12:1" and "C:\Windows". A separate `Scanname` should produce the escaped file name, so that "12:1" and "12_1" name different pages. `Seitendatei` then has to use that name, and the result must still resolve inside the scans folder.

The tests should pin the exact escaped output for each case in `SichererDateiname`. That includes "RE_17" now staying put and "." and ".." becoming escaped dots. The desktop drag tests need updating: the ".."-laden number is expected as "RE~2F..~2F..~2F17.pdf", and the article "A/1" as "A~2F1.pdf". Both the directory listing and the opened path should be checked. The scan test should assert both the cleaned number and the page name, including a pair of numbers that used to collide.